User names that reach the contact store are checked only for the rules that apply to file names: not empty, no leading dot, no trailing tilde, no slash or NUL. A name that is not valid UTF-8, that holds a control character, or that starts or ends with a space is still accepted and becomes a folder and a by-name entry. User names should be held to a stricter rule than card resource names. The path helpers should also share one base folder instead of each repeating it.

Right now GetGUID and SetupUserBasicInfo pass the user name through isSafeName. That rule suits resource names, but a user name is also written into user folders, by-name entries and the export path, and it ends up in logs. I want a separate isSafeUserName that starts from isSafeName and then also requires valid UTF-8, no control characters, and no space at either end. A leading or trailing space gives a name that looks the same as another one but is a different folder.

The UTF-8 check already exists as a private helper in the card-text code. I'm moving it into a shared text_rules header together with hasControlCharacter, so both places use one copy and do not drift apart. Card text calls hasControlCharacter with tab, CR and LF allowed. For user names I call it without an allow-list, so those characters are refused too. I'm keeping isSafeName unchanged for resource names because it decides which card file names are accepted.

In the same change I'm adding storeBaseDir(). collectionsDir, usersByNameDir, usersByGuidDir and exportDir currently each call underRoot on kVarDir plus a suffix; they should all build on the one base, and the paths they return should stay exactly the same.

Tests should pin down these cases: invalid UTF-8 and overlong UTF-8 are refused, a tab or DEL in a name is refused, a leading or trailing space is refused, an inner space and a multibyte name are accepted, and each layout path still matches its old value.